Opening a saved history file from the Load Logs question is awkward today. The file dialog offers only "Hotline Log Files" and "All Files", so users have to switch to All Files and hunt for the history file by hand. The first question, "Choose a Download Log file...", should also offer a filter for history files. The upload-log question should not, because a history file is a complete load on its own. A filter the user picks should stay picked the next time the dialog opens, as long as that filter is still on offer.

Right now QtInteraction's constructor sets the name filters once, to the Hotline log pattern and All Files. ChooseLogFiles only sets the title and folder. Every question therefore shows the same two filters, and nothing offers history files. The caller in frmMain is about to start opening history files (via HistoryFile.h's HistoryFilter and LooksLikeHistory), so the download question needs a way to ask for that extra filter. I'll add a bool orHistory parameter to ChooseLogFiles. cmdLoadLogs_Click passes true. The upload question keeps the two plain filters. The fake interaction in the tests probably needs to record the flag. The expected question text "Choose a Download Log file...+history" suggests that is how it will show.

The dialog is shared between calls, so the filter list has to be set again on every call. Resetting it would normally drop the user's choice. Before replacing the list I'll read selectedNameFilter(). Qt returns that name without its pattern part, since the dialog hides patterns. I'll then reselect whichever new filter starts with that name followed by " (". If the user chose History files and the next question is the upload one, that filter is gone. No match is found, and the dialog probably falls back to the first filter, the logs. I'll lift the two fixed filter strings into constants, kLogFilter and kAllFilter, so the constructor and ChooseLogFiles share them.

The test should open the dialog three times: with history, with history again, then without. On the first opening it selects the second filter. It records the full filter list and the selected name each time. Expected: logs, history and all with "Hotline Log Files" selected; the same list with "History files" kept; then just logs and all, with "Hotline Log Files" selected again.